The pixel primitives (Point, Rect, Region, Bitmap, Canvas, colour helpers) live under a `gdi` namespace and a `platform/gdi` path, as if they were a Windows wrapper. They are really a portable raster library. The name misleads readers, and the effect tests should refer to the primitives under a name that says what they are.

This sweep-effect test imports `gdi::Point` and builds each expected block with `gdi::Region::FromRect` from a point plus the block size, `(w + 7) / 8` by `(h + 7) / 8`. The other effect tests (ellipse, box, region, gradient) use the same `gdi::` names for Region, Rect, Bitmap, Canvas, COLORREF, RGB, PixelFromColor and CombineMode. The gradient test also includes `platform/gdi/arith.h`. The library is moving to a `raster` namespace, with headers under `raster/`, so every test has to switch at the same time or it will not compile.

I am keeping the change a plain rename: the `using` line and the fully qualified calls move from `gdi::` to `raster::`. I am not adding a namespace alias that keeps `gdi` around, because that would keep the misleading name alive. The block geometry and the expected frame setup stay exactly as they are. The existing frame-count and block-position assertions already pin down the behaviour, so passing them unchanged is the proof. I still need to check the test helpers in `testing::` and any headers this file includes for leftover `gdi` references.